The printed dues list's final TOTAL shows the dues in whole rupees (900.00), while the bill rows above it print their dues to the paisa. The total then does not match the sum of the printed rows. The preview has a related problem: a bill kept by the earlier version, with no stored net, shows no net, so the net total does not add up its column either. Every total should add exactly the figures printed above it.

Today toThePaisa rewrites only the bill and collection rows. It skips any row whose paidExactText is empty, and that includes the TOTAL row, so the final TOTAL keeps the grid's whole-rupee dues. In duesPreview, each row passes b.NET_AMOUNT straight through. For an old bill that has no stored net, that cell is empty, even though the net total presumably counts the net worked out from netHundredths. I'll have DuesList carry a paisa-exact dues sum over the bill rows, each bill once, and have dueExactText return it for the Total row. I won't rebuild the sum from the formatted grid text. In toThePaisa, any row whose dues cell no longer matches the list's text is left alone. The Total row gets its exact dues. Bill rows still require a non-empty paid and a matching payment cell. In the preview, a net that is not a strict number is replaced by fromPaise(netHundredths).

Tests need two changes. The expected "TOTAL 900.00" becomes 900.50 in both print tests. A new test should put paise, an old-style bill with no net and a collection charge, a cancelled bill, and collections into one range. It should then check that the printed TOTAL equals the sum of the printed bill dues, skipping CANCELLED rows, and that each preview total adds up its own column.